When the output path runs through a symbolic link that another user placed in a folder anyone may write to, such as a sticky /tmp, the program follows it and writes the page over whatever file of ours the link points at. Links like that should be refused with the usual "Cannot write output file" error, leaving the target untouched. Our own links there should still be followed, matching how the kernel treats such links.

ResolveOutputTarget walks the output path one hop at a time. It lstats the current name, returns the kind of entry once it is no longer a link, and otherwise reads the link with ReadLink and moves on to the target. Because we resolve links ourselves and do not let open follow them, the kernel's protected-symlinks rule never applies. That rule says a link in a sticky, world-writable folder is followed only when it belongs to the follower or to the folder's owner. So a link another user leaves in /tmp currently takes our page onto one of our files. Refusing every link is not an option: dangling links and links into /proc are followed on purpose. Instead I want the kernel's own condition applied before each ReadLink. I stat the link's folder through FolderOf. If the folder has both S_ISVTX and S_IWOTH set, I follow the link only when its st_uid is geteuid() or the folder's owner. Otherwise I set errno to EACCES and return OutputKind::Refused. If the folder cannot be stat'ed, I refuse as well. Because the check sits inside the loop, every hop of a chain is covered.

The Refused kind probably already produces the "Cannot write output file" message, but that path still needs a look. The test needs root to lchown a link to uid 65534 inside a 01777 folder. It should pin down the exact error output and that the target keeps its contents. After handing the link back to root, the same run should write the page through it.